Today the batch station keeps its whole memory in a CSV log. It writes one line per unit, and on a restart it reads that log back to skip the rows already written. That does not work for a line of several stations sharing one units table, and there is no good way to get a complete record of every attempt. The station should instead keep a real database, either a local SQLite file or a shared PostgreSQL one, selected with --db. The database holds the row queue and one record per attempt. Each station is named with --station. A new `report` subcommand should export all attempts as CSV or JSON Lines, with a summary on stderr.

Right now the option table in this file has OptPort, OptVerify, OptOptions and OptStation. The `--log` help says the log is appended and that rows recorded as successful are skipped on the next run. ProvisionLog backs that promise: it parses the old file into a set of done rows and tracks whether the file ends mid-line. Provision also uses slot claims to coordinate. The flaw is that the only queue is a text file on one machine. Two stations cannot share it, and a crash between claiming a row and logging it leaves no trace of the attempt.

I'll add two option sets, OptStore and OptReport. They get new bits 32 and 64, after the existing 16, so the current masks don't change. OptStore carries `--db`; its help text gives the SQLite default of station.db in the current folder and the PostgreSQL URI and libpq forms. The "skip successful rows" promise moves from `--log` to `--db`, and `--log` becomes a one-line-per-attempt export. `--station` joins OptStation, defaulting to the host name plus port, so `provision` accepts it too. The new `report` subcommand takes only OptStore | OptReport and no file argument. Its `--format` accepts csv or json.

Extending the log parser is tempting, but a file cannot be a shared queue, so the store becomes the single source of truth and the log is written and never read back. The other work follows from that. RunReport and StationDb are declared in Cli.h. ProvisionLog loses DoneRows and gains Fields built from a TAttemptRecord. Provision builds store rows keyed by the template and row content, and equal rows stay distinct by their order. The tests pass `--db` into a temp folder so runs don't share station.db in the current folder. They should pin down resuming after a stop, and `report` output in both formats.